Restoring a SQL script written in a multibyte character set such as sjis, cp932, big5, gbk or gb18030 can corrupt data when batching is on. In these sets the second byte of a character can be 0x5C, which is a backslash in ASCII. The batch sender may then split or merge INSERT rows in the wrong place. Such scripts should restore byte for byte, whether batched or not.

BatchSender::targetTransactional decides whether the INSERTs for a target may be regrouped. It runs one query against information_schema.TABLES joined to ENGINES. The query returns TRANSACTIONS only when the session's sql_mode lacks NO_BACKSLASH_ESCAPES, and only when the table has no AUTO_INCREMENT if a column list is present. The reason is that the row scan counts a backslash as an escape, and that is only reliable in those conditions. The same problem arises when character_set_client is one of the sets whose trail byte may be 0x5C. The scanner would then read that byte as escaping the closing quote and misjudge where a row ends. I am adding the session's client character set to the same WHERE condition, so those sessions fall back to sending statements as written. This is the route the code already takes for NO_BACKSLASH_ESCAPES. The alternative is to teach the row scan about lead bytes. The file reader probably does that already, but it would repeat the work here.

A test should restore an sjis script in unbuffered and buffered modes. It should include values like 0x83 0x5C followed by a quote, and a switch back to utf8mb4. It should compare the HEX of each stored value.